On a transit branch with standby hubs, the broadcast relay sends LAN datagrams only to the configured peers. It does not follow failover. Once the monitor moves the overlay to a standby hub, broadcasts should go to whichever hub holds the overlay. This keeps LAN discovery working during an outage and after failback.

Today SiteRuntime::restartRelaysLocked starts the relay with only the parent context, the config, LAN interface, LAN address and the NoRelay flag. The relay has no way to learn which hub the failover monitor has chosen. The monitor already records active and switched hubs in the tally, but nothing passes that choice to the broadcast side. So after a switch, the LAN's datagrams still go to a hub that no longer carries the overlay.

I want one shared object, activeHub_, owned by SiteRuntime and living as long as the runtime. The monitor writes into it through its new onActive callback, at start, on apply and after every switch. The relay reads from it. Sharing it means a relay restart still sees the current hub, with no need to restart relays on every move. Rebuilding the relay on each switch is the alternative, and it would drop sockets for no gain. The callback captures the shared_ptr by value, not this. Until the hub named is one of the peers, the relay falls back to the first peer, the preferred hub. The monitor test should check that onActive reports hub, branch-b, hub across a failover and failback.